Two problems with the Qt dialog controls. First, the thumb on the speed slider's scroll bar can be hard to tell apart from its trough, wherever it sits and whether or not it is pressed. It should stand out plainly, and the slider should keep its size. Second, reading an edit control's text from a thread other than its owner currently wakes the owning thread on every read. The ticker asks for that text at every tick, so those reads should not disturb the owner.

ScrollBarWidget leaves all painting to QScrollBar. Depending on the style, the slider handle can end up close in grey level to the groove, so the thumb is hard to see. The fix I want is to override paintEvent. I let the base class paint as normal, then build a QStyleOptionSlider with initStyleOption and pass it to a shared helper, PaintVisibleThumb, in qt_slider_style.h, which draws a clearly contrasting thumb over the one the style drew. I prefer this to a stylesheet because a stylesheet can change the widget's size hint, and the slider has to keep its size. The declaration in the header needs a protected override. The test should grab the bar at positions 0, 50 and 100. It compares the grey level at the thumb's centre with a point at the far end of the groove and requires a difference of at least 60.

For the edit text, GetDlgItemText currently calls owner->Send for every read. Instead, EditWidget connects to textChanged and keeps a GBK copy in window->text, guarded by textMutex. Callers on other threads then copy from that, truncated to bufferSize - 1 and NUL-terminated. The owning thread keeps the existing path.